The database view cache loads a fixed time range once, and after that it never changes. When the data collection software keeps writing new rows for the loaded station/sensor entries, the view goes stale. The only way to see the new rows is to reload everything. We want the cache to be able to pick up the rows written since the last read. This should also fill entries that were empty at load time, move the end of the loaded range forward to the newest point, and report how many points arrived. Nothing else in the cache should change.

Today `Load` does everything in one place. It sets `RangeStart` and `RangeEnd` from the request, builds the start and end parameters with the GMT offset, picks the table and value column from `postProcessed`, and runs the boundary-specific query. After that call, the request's settings are gone. To look at the same entries again later, I first need to move the per-entry read into a helper. That helper takes an item, a from/to pair and a boundary rule. `Load` will then remember `postProcessed_` and `useGMT_` so a later pass can rebuild the same queries.

Following then means calling that helper for each item. If an item has points, the read starts at its last time with boundary rule 2. If it has none, the read starts at `RangeStart` with rule 0. The read runs up to the largest time tag, so rows stamped past the original end are caught. I would rather start each entry from its own last point than from one shared range end. Entries lag by different amounts, and a row arriving half a second after the last one must not be dropped. If the read fails, the entry should keep its old points instead of being cleared, unlike a load. After the pass, `RangeEnd` only moves forward to the newest time. `RangeStart` stays put, and the method returns the count of added points.

The test should load two entries, one with rows and one without, and check that a first follow returns 0. It should then insert a sub-second-later row, a later row, and a row for the empty entry, and expect 3. Finally it should check the points in order, that `RangeEnd` equals 11:00, that `RangeStart` is unchanged, and that a repeat follow returns 0.